Pressing next on the register page currently switches the wizard to the scanning phase before the process takes the sync lock. In that gap the phase already claims the scan has begun while another sync in the same process may still touch the records. The scanning phase should only appear once the lock is held. The tests should keep passing when the pipeline finishes inside the goNext call, for example on an empty home.

Right now goNext sets the phase to scanning itself and then calls runPipeline. runPipeline sets m_pipelineRunning, calls m_env.beginSync for the lock and then goes on to scan. So observers see scanning before the lock is taken. I want to drop that setPhase from goNext and set scanning inside runPipeline, right after beginSync. The lock has to come first, and if mayUpload is false we still show scanning and leave the upload to the other process. Setting the phase in goNext after the call returns would be wrong, because the coroutine can already have gone further by then.

This means the pipeline may run partly, or on an empty home completely, inside the goNext call. Any test that connects to changed only after goNext can miss phases. In the model test I have to connect the seenWithoutNavigation observer before goNext. The desktop test has the same problem: it should count phases where a watcher exists while the pipeline runs, not check the watcher right after goNext. In the view test the notes scanner should wait on a gate that opens once the scanning screenshot is taken, so that phase can still be captured.